The WAV append test for a file that belongs to another owner (uid 65534, mode 0604) is skipped whenever the process isn't uid 0. In a container, root may lack CAP_CHOWN, and a non-root process may hold it, so the test runs or skips in the wrong cases. It should depend on whether the process can actually chown, and its skip message should name what is missing.

Right now the kOwnerAndMode case in WavAppendOnto checks geteuid() != 0 and skips with a fixed "needs root" message. After that it calls chown to 65534 and chmod to 0604. The uid test is only a guess at what chown needs. Inside a container, root can be missing CAP_CHOWN, so the chown assertion fails instead of skipping. A process outside root that does hold CAP_CHOWN gets skipped when it could have run.

The shared test helper is gaining Lacking. It reads CapEff from /proc/self/status and returns a reason that names the missing capabilities, or "" if none are missing. I use it here with just CAP_CHOWN and the purpose "giving the file to uid 65534". I skip with its text whenever that text is not empty. chown needs the capability. chmod on a file the process owns does not, but the two operands of | are unsequenced, so it may run after ownership changes. The settings test and the shared-dir tests are switching the same way, so the checks stay consistent. The test should still pin down that the append is whole or leaves the file alone, owner and mode included.